On the rotating-disk screen, a body that has wandered far from the view, or that moves very fast, gets its velocity and force arrows drawn at full length even though almost all of each arrow lies off the canvas. The raster engine then walks lines that can be enormously long, which wastes time and can stall the picture. Each vector should be drawn only where it can actually be seen. An arrow whose tip is in view must still show the same barbs it would have if drawn whole.

Right now vectorArrow scales the velocity by kVelocityScale and hands the whole segment to drawArrow, from the body's position to the tip, with no regard to the canvas's visible area. If the body sits a thousand units to the left, or its speed pushes the tip millions of units out, the line primitive covers all of it. The other long things, such as the dotted line of motion and far trail dots, probably need the same treatment, so I want the test to check that every line drawn stays near the view.

I'll build a view box from the canvas scale, allowing for a flipped axis with min/max, and widen it by a margin. Then I clip the arrow's segment parametrically, Liang–Barsky style, giving [t0, t1]. Fixed pixel thresholds or skipping whole arrows are simpler, but they either still draw huge lines or drop vectors that do show. If t0 > t1, I draw nothing. If the tip is outside (t1 < 1), its barbs can't be seen, so a plain line over the visible span is enough. If the tip is inside, I move the start up to t0, but I keep at least two barb lengths of shaft so drawArrow lays the barbs exactly as it would on the full arrow. That's why the margin is two barb lengths, a seventy-fifth of the diagonal each. A shaft shorter than two barbs keeps its start. A segment parallel to an edge and outside it has to come out empty.

Captions at a far tip should also be skipped when they can't reach the view.

The test: a body at x = −1000 with velocity chosen so the tip lands at x = 0. I should get three solid black lines. The shaft starts just left of the view (greater than −3) and ends at 0, and the barb ends match a whole drawArrow on a second canvas. Every line should lie within 4 units, and the trail should draw only the rim circle. Then with a huge bodyVx on the start picture, the single black line should start at 0 and end short of x = 4.